The main window has grown to hold far more than window logic. It builds the draw-history grid inline: column widths, scrolling to the newest draw, export from the grid. It also builds the draw entry band and keeps its own status label. Several accessors are thin pass-throughs to the formula panels but live out of line. This makes the window hard to read, test and change. Each band should be a self-contained widget that the main window only assembles and connects. The behaviour users see, and the accessors the tests use, should stay the same.

Today MainWindow builds the draw history itself in buildHistoryBand and the entry row in buildEntryBand. It keeps a plain QLabel m_status that showStatus fills, and scrollHistoryToNewest moves the grid to the latest draw. The source file carries the grid's private constants: HistoryRowsShown of 28, beyond which the grid opens scrolled to the newest, and column widths in twips for the period, number and formula-result columns. It also carries a guidePath helper that looks for the user guide in several relative locations. None of this is about coordinating the session. It is presentation that belongs to the widgets themselves, and it keeps the window's includes heavy with QHeaderView, QMenu, QScreen, QDir and similar.

I want the history grid to become its own view class that owns its sizing, its newest-first scrolling and its export menu. The window gives it the model, the GridExporter and a callback returning historyForExport(). The entry band becomes a widget that exposes its DrawEntryRow and its formula-columns checkbox, and it raises signals for import, delete and the column toggle. MainWindow connects these to storeDraw, importHistory, deleteLastDraw and the rest. The status label probably becomes a small status-line widget. After that, m_status, showStatus, scrollHistoryToNewest and both build methods can go from the window.

The pass-through accessors are formulaModel, formulaView, killForNewFormulas, kindFilterOn, preview, hitHistory and ordinalOfViewRow. They only forward to m_formulaEntry or m_formulaList, so I can make them inline in the header. That means the header must include the panel headers and the new history view header rather than forward-declaring them. It costs some compile coupling, but the window already depends on these panels, and inlining shows plainly that the window holds no state of its own here. I could keep them out of line and avoid the includes. I prefer the clarity, because tests reach through these accessors constantly.

Some details need care. historyView() still returns GridView*, while m_historyView becomes the derived history type. So the new view must derive from GridView, or the accessor will not compile. The order inside the constructor matters too. m_exporter has to exist before the history view is built, because the view keeps a reference to it. The entry band's row must be assigned to m_entry before anything connects to it. I also need to check where guidePath goes, since the help action still has to find the guide. The session-change handling that used to call showStatus and scrollHistoryToNewest must now drive the new widgets.

Tests should pin down a few things. The accessors still return the live panel objects. ordinalOfViewRow still maps a sorted view row to the right formula. A history longer than HistoryRowsShown still opens with the newest draw visible. The status text still updates after a session change. Exporting from the history grid's menu still goes through the exporter using historyForExport. Entering a draw, deleting the last one and toggling formula columns from the band still reach the window's handlers.